A ride entrance stands 20 height units over its base and an exit 12. That pair of numbers is written out separately in several places: the ride entrance placement code, the construction tool's ghost gate, and a test scene that builds gates. If one copy is changed and the others are not, the ghost the player sees, the clearance check and the tests stop agreeing about how tall a gate is. The gate height should be defined once, next to the other entrance element helpers, and every user should read it from there.

Right now the placement file keeps a private ClearanceOf(isExit) that returns 12 for an exit and 20 for an entrance. It is used in two places. RideEntranceCheckPlacement uses it for the "too high" guard, so 4*h plus the clearance must not pass 0xFF, and for the top it passes to MapCheckClearance. RideEntrancePlaceCommand does the same with base. The entrance tool builds its ghost gate with an inline `isExit ? 12 : 20`. The serving-scene test picks `kind == 0 ? 20 : 12`, which ties the height to a magic kind number and not to the exit kind. That is three spellings of one fact.

I'll add a constexpr RideGateClearance(bool isExit) to the entrance element header, beside EntranceKindGet and the other helpers. It goes there, and not as an exported ClearanceOf from the placement file, because the tool and the tests already include the element header, and the height belongs to the element, not to the command. Making it constexpr keeps it usable anywhere a constant would be. I delete the local ClearanceOf and switch both placement call sites over. The overflow checks stay as they are: the sum is still done in int before the narrowing cast, so the 0xFF refusal behaves the same.

The ghost in EntranceToolUpdate calls the helper with c.entranceIsExit. In the test scene I have to pass `kind == EntranceKindRideExit` and not just negate the zero test. Park entrances (kind 2) then take 20 where they took 12 before, so their behaviour does change. Existing placement tests should keep passing as they are. What matters is that the ghost gate and a placed gate get the same clearance height for both entrances and exits, and that a base near the byte limit is still refused as too high.